Batch processing (the run that writes stamped pictures into a target folder) has three problems today. If the chosen target folder cannot be written to, for example a read-only card or a folder without rights, every file fails on its own and the user gets a result only at the end. The same "cannot make folder" message also pops up once per file, which can mean hundreds of dialogs. And there is no way to stop a running batch. What is wanted: check the folder up front and report it once, leaving the parameters window open so the user can try again. Show each folder message only once. Honour a stop request, and end with a message saying how many files were done out of how many.

Right now RunBatch hides the parameters window, clears the report, and starts processing without checking anything. In folder mode it never looks at whether targets.Folder can take files. An unwritable folder therefore turns into one failed row per file. The final message then only says how many failed, and by that point the parameters the user chose are gone from the screen. I want a precheck before anything is shown or written. If it fails, RunBatch marks the summary PrepareFailed, counts every file as failed, puts the cannot-save text with the folder name in FinalMessage, shows it through view.ShowNotice, and returns early so the params window stays open. For the check itself I plan to use is_directory plus access with W_OK|X_OK. That reports effective rights and EROFS on a read-only file system without creating a probe file, which matters on a card I should not litter. An empty folder string also counts as unusable.

The dialog flood comes from showFile. It calls ShowInformation for every outcome whose FolderMessage is non-empty. When a subfolder cannot be made, each file in it carries the same message. A set of messages already shown, checked with insert().second, gives one dialog per distinct message. The message names the folder, so deduplicating on the text works out to one dialog per folder.

Stopping is the harder part, because of ParallelFiles. Workers pull nextFile_ under mutex_, and the caller waits in Take for outcomes_[index]. My plan is to give ParallelFiles a const reference to the view and have each worker ask view_.StopRequested() before it claims a file. The comment on the member will say that only StopRequested is used and that any thread may call it. I still need to check that the view implementation really permits that. Once a stop is seen, isStopRequested_ latches under the mutex, the worker notifies changed_, and it returns without starting anything. Take's readiness predicate also becomes true when the stop is latched and index >= nextFile_. In that case no outcome exists and none ever will, so Take returns an empty optional. Files already claimed (index < nextFile_) still finish, and the caller shows their rows in order. The caller breaks at the first empty result. Ordering holds because nextFile_ only grows and every index below it belongs to a running or finished file.

The sequential path just checks view.StopRequested() before each file. To tell stopped from complete, I count the rows shown in showFile. If prepareError is empty and rows < count, summary.Stopped is set and the final message reports rows out of count as processed. Otherwise the old FinalMessage logic stays as it is, and a prepare error still wins over both.

Edge cases to watch. A stop that comes after the last file is claimed just completes normally, because rows reaches count. In the parallel path a worker can be parked in its admission wait when the stop arrives. It then only notices the stop once it wakes and gets past that wait. The caller's WaitTick loop keeps the UI responsive in the meantime. PicturesReleased and the job.SourceFiles clearing still run on the stopped path, so nothing is left held. BatchSummary needs the new PrepareFailed and Stopped fields, and BatchView needs StopRequested and ShowNotice, probably with fake implementations in the tests.

Tests should cover these cases. A read-only or nonexistent target folder gives PrepareFailed, Failed equal to count, exactly one notice, and no HideParamsWindow call. Many files under one unmakeable subfolder give a single ShowInformation for it. A fake view that starts reporting StopRequested after N rows gives Stopped with the stopped message. That last case needs running both with jobs set to 1 and with several jobs, to confirm that no file starts after the stop and that rows come out contiguous from index zero.